The collect benchmark and the calc benchmark each build their own 1,000,000-vertex test profile, and the two profiles differ. The collect one scatters both coordinates uniformly and writes the numbers with 15 significant digits. The calc one uses a rugged profile: x unordered over a wide range, y a random walk, written in shortest exact form. So the two benchmarks time different inputs, and each copies the generation and file-writing code. Both should solve and load the same rugged profile from one shared definition, so their timings can be compared and kept consistent.

Today bench_collect has its own WriteProfile. It seeds mt19937_64 with 42 and draws every x and y uniformly in [0, 1e6]. It writes them with to_chars in general format at precision 15, after a count line of MaxPoints. bench_calc has its own Seconds, Median, RandomProfile and WritePointFile in an anonymous namespace. Its RandomProfile uses the same seed and the same uniform x, but y is a normal random walk with step 10, so the envelope keeps many lines. Its WritePointFile writes the shortest exact form. The two benchmarks therefore generate different files, and the collect one is not rugged.

I'll move the shared pieces into one header that both benchmarks include. It holds Seconds, Median, RandomProfile and WritePointFile, all inline so that more than one source file in a program can include it without clashes. WritePointFile builds on a general WriteNumbers that puts perLine numbers on each line. It then writes exactly what bench_calc wrote before: the count line, then "x y" on each line. bench_collect calls WritePointFile(profile.toStdString(), RandomProfile()) and drops its own writer. Its head comment now says "rugged" rather than "random".

bench_collect keeps its own Milliseconds helper, since it reports a minimum and a median from a sorted copy. It still needs fstream, probably for other file work. I can drop charconv and random from it, and the now-unused includes from bench_calc. The header includes scenestate.h, probably for PointD and MaxPoints, and that should be checked. A quick check is that both benchmarks build and that the collect run still loads and draws the profile. The timings will shift, because the input is now different.